The typical desktop our tests script as a Windows management service only gives each memory module its capacity, memory type, rated speed and slot. The report now also covers a module's bank, form factor, manufacturer, part number, SMBIOS memory type and the speed it actually runs at. The fixture has none of these, so nothing checks that they are read, shown or sent correctly. The fixture should describe both modules fully, with values realistic and distinct enough that a swapped or dropped fact would be noticed.

Right now typicalMachine() gives each of its two Win32_PhysicalMemory entries four properties: Capacity, MemoryType 21, Speed 667 and DeviceLocator (DIMM0 and DIMM2). The Linux side now derives SMBIOSMemoryType, FormFactor, BankLabel, Manufacturer, PartNumber and ConfiguredClockSpeed from dmidecode's account and from raw SMBIOS. The scripted desktop has to carry the same properties, or the code paths that read them never get a value in this fixture.

The fixture's rule is that every fact has a value of its own, so I choose the values with that in mind. ConfiguredClockSpeed is 533, not 667, so a report that prints the rated speed where the configured speed belongs fails. I update the header comment to say the DDR2 modules are for 667 but run at 533. SMBIOSMemoryType 19 is the SMBIOS code for DDR2 (0x13), which keeps it consistent with the Windows MemoryType 21 while still differing from it. FormFactor 8 is the Windows code for DIMM. The bank labels differ, "BANK 0" and "BANK 1", and are distinct from the slot names, so bank and slot cannot be confused. The part number carries trailing blanks, "AM512-667  ", which probably exercises trimming, since the Linux path strips outer blanks. Manufacturer and part number are the same on both modules, as they would be for a matched pair.

Tests built on this fixture should pin down several things. Configured speed must come out as 533 while the rated speed stays 667. Each module must keep its own bank label. The form factor must read as DIMM. The part number should appear without its trailing blanks wherever the report trims. The tests that consume these fields still need a look to confirm which outputs they check.